The beam, triple beam and mass driver weapons each declare their own copy of the same distance-band record inside an anonymous namespace. The beam and triple beam also each carry their own copy of the damage-roll span. These duplicates share names, so they clash or confuse once these files are built together, for example in a unity build. They can also drift apart without anyone noticing. The wanted outcome is one shared definition of each, with every weapon's tables named for that weapon and its behaviour left unchanged.

Right now the triple beam file defines a local `DAMAGE_SPAN` of 20, a local `Band` struct holding `nearest`, `chance` and `percent`, and a `BANDS` table ordered farthest first. `triple_estimate` rolls damage between the system value and value plus the span. When not rolling, it takes value plus half the span. It then walks `BANDS` from the front and takes the first band whose `nearest` is at or below the distance, falling back to the last entry. The beam file and the driver file each repeat the struct under the same names. The beam file also repeats the span and has its own `BEAM_STYLE`, a name the heavy beam file uses too.

I am moving the struct and the span into the shared weapon header as `WeaponBand` and `WEAPON_BEAM_DAMAGE_SPAN`, with comments on what each means. Each table gets a weapon-specific name: `TRIPLE_BANDS`, `BEAM_BANDS`, `DRIVER_BANDS`. That way no two anonymous-namespace symbols share a name when the files are compiled into one unit. I am not sharing the band tables themselves, because their values differ. The triple beam's chances in the far bands are 50, 60, 70 and 80, while the beam's are 60, 70, 80 and 90.

The numbers have to stay exactly as they are. That covers the span of 20, its non-rolling midpoint, every band triple, and the far-to-near lookup with the last-entry fallback. The beam, heavy beam and driver files need the same renames. A test should compare the triple beam's non-rolling estimate at distances around each `nearest` boundary, such as 80/81, 200/201 and 0, against the old results.